Opening an existing replay file to write over it (with --force) empties it at once, before the game has even begun. If the game is then given up without being played, the older replay is lost and nothing replaces it. Writing over a file should leave it untouched until the new game actually starts writing. A game that never begins should leave the old file exactly as it was. One that does begin should leave only its own replay, however long the older file was. This must hold on both POSIX and Windows.

Today FileOut::Create opens the name without following links or waiting on a pipe. On POSIX, if fstat shows a regular file with a nonzero size, it calls ftruncate(fd, 0) right there. On Windows it calls SetEndOfFile on the fresh handle. Either way the old contents are gone the moment Create succeeds. A Recorder that opens with replace and is then discarded leaves an empty file where a good replay used to be.

My plan is to defer the truncation rather than drop it. In Create I only note whether there is something to empty: a regular file with st_size greater than 0 on POSIX, or on Windows a file that was already there with a positive GetFileSizeEx. I keep that in a new flag. A private helper truncates on demand: ftruncate on POSIX, SetEndOfFile on Windows, which works because the file pointer is still at the start before any write. Write and Rewrite both call it first and fail with the same "cannot empty it" message if it fails. Truncating inside Discard would not help, because Discard is exactly the case where the old file should survive. Relying on later writes to overwrite the old bytes would leave a tail behind whenever the older file is longer than the new one. Append has to clear the flag, since it keeps the first `keep` bytes on purpose. Non-regular targets such as pipes never set the flag. The header comment on Create needs to describe the new timing.

The test should write an older replay padded with extra bytes. It then checks two cases. Opening with replace and discarding must leave the file byte-for-byte unchanged. Opening with replace must leave the file unchanged right after Open, before Begin. Playing the game through to Finish must then leave exactly the new replay text, with no stale tail.